The tests for choosing the message language cover each route on its own: no choice, the /LANG key, the VARNOX_LANG environment variable, and an unknown language. Two things are not pinned down. When the key and the variable disagree, which one should win? And when the language is unknown, which message file serves? A regression in either could pass unnoticed. I want every combination described in one place, each stating both the resulting language and the text of message 0005. That way the precedence rule and the fallback file are both guarded.

Today there are five separate Language tests. Each calls start with a command line and checks the returned language, and all but the unknown-language test check the "done" text. The environment-variable test sets VARNOX_LANG with setenv and never clears it inside the test body, so I rely on the fixture for isolation. The unknown-language test checks only that the language falls back to "ES". It says nothing about which file supplies the messages. No test sets the key and the variable together, so the rule that the key outranks the variable is stated nowhere.

I'm folding these into one table-driven test. Each row gives a line, an optional variable value, the expected language and the expected message 0005. Adding a case then costs one line. The rows sit side by side, so the precedence rules read as a single specification rather than scattered prose in test names. One row sets /LANG=es against VARNOX_LANG=en and expects ES with the built-in Spanish catalog text. Spanish has no file in the folder, so seeing that text also proves no English file was loaded. The unknown-key row now also expects "Fertig", the first file in byte order, matching the nothing-asked case.

Running several starts in one test body changes the cleanup burden. The fixture probably tears the runtime down once per test. So after each row I call runtime_stop(nullptr, 0) before the next start, or state could carry over between rows. For the same reason, every row either sets VARNOX_LANG or explicitly unsets it. A value left by the environment-variable row must not leak into the rows after it. It's worth checking that runtime_stop is harmless with those arguments and that start does not assume a fresh process.

Failure messages stream c.line so a failing row can be identified. Two rows both use "prog" and differ only by the variable, so that line alone does not fully tell them apart. The tests that follow, such as finding the shipped file beside the program, keep their own cases.